When a large query reply grows past a few MiB, the growth step in reserve_for_append holds both the old buffer and the new, larger one fully resident until the copy finishes. A multi-hundred-MiB result therefore briefly needs roughly its size again, plus the new capacity, in memory. Growing should keep peak memory close to the reply's actual size, with the text still arriving byte for byte intact.

Today, reserve_for_append reserves a bigger string, advises it for huge pages, then does bigger.append(out) and swaps. During that append the whole old block stays resident while the new one faults in, so at the moment of growth the process holds the old text plus the new capacity. Doubling a large buffer can therefore spike memory well above what the reply needs. Since the old block is thrown away right after the copy, I can give its pages back to the kernel as I go. My plan is to copy in fixed chunks of a few MiB and, after each chunk, madvise(MADV_DONTNEED) the page-aligned range already copied.

Care is needed at the edges. The malloc bookkeeping sits right next to the block, so I keep the first page (after rounding base up) and never touch anything past the last chunk. Only whole pages strictly inside the data go back, and none are released after the final chunk. After the loop, `from` is swapped with an empty string so the block is freed without being read again. Dropping the pages zeroes them, which is harmless because nothing reads them afterwards. Tests should grow a buffer well past the step size through many reserve_for_append calls and check that every byte survives. They should also check that reply bodies built from multi-MiB row sets still match the plain writer.